Several tests check that a call raises a particular run-time error, and each one repeats the same try/catch block with an ADD_FAILURE or FAIL for the case where nothing is thrown. The boilerplate is noisy and easy to get slightly wrong. These checks should read as one-line expectations on the raised error's number or description.

In the folder printers test, the loop over "folder" and "fifo" calls printers->Output(name) inside a try. It adds a failure if nothing throws, then checks number() against kPrinterError and searches description() for the "kalvenor-options is not an ordinary file" message. Other tests repeat the same pattern with small variations, and one barcode test has its own ErrorNumberOf helper. I want one shared helper in the test host support: Raised takes a std::function, runs it, and returns the RunTimeError's number and description as a pair, or {0, ""} if nothing is thrown. Errors only need to be compared as values, so a pair fits better than a custom gtest matcher or macro.

Here I unpack the pair with structured bindings and keep both expectations. A call that does not throw now fails through number being 0 instead of an explicit "no error". The failure message still prints the description. Other exception types still propagate out of the helper, the same as before. The callers need the fake_host header included, and ErrorNumberOf can shrink to a wrapper around Raised.